When a size class is picked for a CO2 (R744) condenser, whether it is treated as transcritical depends on the condensing temperature typed before the pick, not on the condenser itself. An outdoor gas cooler picked while Tc reads 25 gets the subcritical differences, and an indoor medium condenser picked while Tc reads 45 keeps a Tc of 45. The choice should follow from the condenser type and the Tc the pick produces. The transcritical flag and the gas-cooler pressure box should agree with it, so the cycle is calculated the way the plant actually runs.

Today the size-class pick looks at the Tc already in the box. If the refrigerant is CO2 in any spelling and that Tc is above 31 °C, it uses the smaller gas-cooler differences. With type 1 these are 7, 5 and 3 K for the three size classes. Otherwise it uses the ordinary condenser differences of 15, 10 and 7 K. So the outcome depends on whatever Tc happened to be there: a stale value from another refrigerant or an earlier type decides the regime. The transcritical flag and the visibility of the gas-cooler pressure box, P_gasK, are probably set somewhere else, so they can disagree with the differences chosen.

The cause is that the decision reads the input rather than the result. The rule I want decides from the condenser type and the Tc the pick yields. An outdoor gas cooler of type 1 is always transcritical with the small differences, whatever Tc was before. An indoor medium condenser of type 5 gives Tc 30 with the 10 K difference. That is below the critical point, so it runs subcritical and keeps the ordinary difference.

The subtle case is a small indoor unit of type 2 in the first size class. With the gas cooler's 7 K it would land below 31 °C and run subcritical. But that subcritical result comes only from the gas cooler's difference, which does not belong to a subcritical condenser. So it takes the condenser's 15 K, reaches Tc 35, and is transcritical at that Tc. I would rather derive the regime from the pick than patch the old check with more Tc thresholds, because thresholds on the prior Tc are exactly what made it order-dependent. The pick must also set KM.CO2_Transkrit and show or hide P_gasK together with the differences, so all three always agree. The calculation code that reads CO2_Transkrit probably needs a look, to make sure nothing else overrides the flag afterwards. Non-CO2 refrigerants such as R290 must come out unchanged: 50, 45 and 42 for type 1 and 48 for type 4, never transcritical.

For the test, the table of cases gains an expected transcritical value. Each case checks dtVerfl, Tc, KM.CO2_Transkrit and whether P_gasK is visible. I would cover an outdoor gas cooler starting from both Tc 45 and Tc 25, to show the prior Tc no longer matters. The subcritical indoor cases use both spellings, R744 and co2, starting from 45 and 25. The small indoor case pins down the fallback to the condenser difference. The old type-4 CO2 cases give way to type 5, since type 4 is not an indoor condenser in this scheme. The trace should include the prior Tc so that a failure names the starting point.